On btrfs, the check for who holds a lock can mistake a different file for the lock file. A file in another subvolume can have the same inode number as the lock file, and the system's table of locks names the two alike. If another account holds our lock while a process of this user's locks that other file, the start may take it for a lock of this user's instead of refusing and naming the file. That case should be refused just like the others, and a test should show it on btrfs.

`aLockThatAnotherAccountHoldsIsNamed` has rows for several cases: a file of another account's, and the user's own file locked by another account through a flock, a record lock or an open file description's lock. Each row runs on the devices from `Fakes::devicesMet`. In every case the expected result is the same: the start is refused at once, names the file and leaves the folder as it was. The case that worries me is missing. While another account holds the lock, a process of this user's holds a lock on an unrelated file whose table-of-locks line looks identical.

The cause is how the table of locks identifies a file. It gives the device of the file's mount and the inode number. On btrfs, every subvolume numbers its inodes on its own and shares the mount's device in that table, so a line for a file in another subvolume cannot be told apart from a line for our lock file. The holder-finding code probably reads such a line and sees a process of this user's, so the lock looks like a start of this user's. The fix in the lock code is to confirm through `/proc/<pid>/fd` that the process really has our file open, comparing the true device and inode from `stat`. This test should make that situation happen for real.

To set it up, I make a subvolume beside the test's folders under `TMPDIR` with `btrfs subvolume create`. I stat the lock file, then create files named 0, 1, 2 and so on in the new subvolume until one has the same `st_ino`. I rely on a new subvolume numbering its inodes one after another from the same start as the subvolume holding the folders. Once the numbers match, I take a non-blocking `flock` on that file from the test process itself, which runs as the user.

I considered making the twin with a snapshot, which would keep inode numbers exactly. That would probably carry the whole tree along, and the file would not be an unrelated one of the user's. Creating empty files until the number matches is simpler and shows the case more plainly.

Several things can go wrong, and each should fail the `QVERIFY` rather than loop forever or pass silently. The `btrfs` tool may fail or exit non-zero. The target may not stat. A file may not open or `fstat`. The numbering may pass the target's inode without meeting it. The `QFile` has to stay open until the end of the test function so the lock lasts while the refused instance runs, so I declare it in the test body before the tree is snapshotted.

The data row only makes sense on btrfs, with the user's own file and a flock held by the other account. So it gets a new column, `sameInodeLockedElsewhere`, which is false for every existing row and true for a single row built with `Fakes::devicesRowName(..., Fakes::Devices::OnBtrfs)`. The test should show that the start is still refused and names the lock file, exactly as in the other rows: the user's lock on the twin must not count as a primary of this user's. The subvolume lives under `TMPDIR`, probably outside the folder whose tree is compared before and after, so the comparison should be unaffected. That is worth a check when the row first runs.